The console and the command line each write their own wording for password-reset and retire entries in the administration record. Both tools should keep writing identical entries, including the "stopped part-way" retire entry and writing no entry for a retire refused over an unknown name.

Today `AdministrationOptions::run` builds its record strings inline, and `Form02::resetPassword` and `Form02::retire` build the same strings separately. These are the "パスワードを変更: %1（%2）" entry, the "退会: %1" entry, and the "退会（途中で失敗: %1）: %2" entry, with names joined by "、". The partial-failure entry is written only when `done.unknown` is empty. Nothing keeps the two copies in step, so a wording fix in one tool would quietly diverge from the other.

I'll move the wording into the client library next to `appendAdministrationRecord`. There will be one function for the password reset. Retire gets one function that takes the `RetireResult` and the names. It returns the success text, the partial-failure text, or an empty string when the retire was refused for an unknown name. Deciding from the result, rather than splitting it into two helpers, keeps that branching in one place too. The form then records only a non-empty string. In the command line the failure path calls `record` without that check, so I still need to look at what `record` does when the text is empty. Tests should pin all three retire outcomes and the exact password-reset text.